Users can only start 从文件计算 from the menu and then browse for their CSV. They should be able to drag a file from the desktop or a file manager onto the main window and have 从文件计算 open with that file already chosen. At the same time, the results map now has to keep up with files of about a million rows, so how it records which points fall outside the 3° band is changing. The window tests need to follow both changes and pin down that a drop really opens the dialog on the dropped file.

The window tests compare `result->map.outside` against a `std::vector<bool>`, both for the three-row forward file and for the two-row zone change with Lo and Ls at 117. `MapData` is switching `outside` to `std::vector<std::uint8_t>`. `BuildMapData` now fills the rows in a few threads, each working on its own range, and writing neighbouring elements of a `vector<bool>` from different threads is a race because the elements share words. Bytes avoid that. So the expected values become `{0, 0, 1}` and `{0, 1}`. Otherwise the meaning stays the same: 1 marks a point more than 3° from the meridian.

`x`, `y` and `outside` are now sized to the row count, with NaN in `x` and `y` wherever a row gives no point. The existing size check of 3 still holds for a file where every row yields a point, so I keep it.

For the drop, I extend the test that already builds the app window and checks the calculator's placement under the menu bar. I write `dropped.csv` with one valid row and put its local-file URL in a `QMimeData`. I send a `QDragEnterEvent` to the window and require that it is accepted, then send a `QDropEvent`. The file dialog is modal. If the drop handler ran `exec` directly, the drop would block before the test could reach the dialog. So the window probably has to open it after the drop event returns, and the test has to look at it from inside the nested loop. A `QTimer::singleShot(0, …)` does that. It waits for `activeModalWidget()` to be a `FileComputeDialog`, reads the dialog's `QLabel` text, and closes the dialog. An outer `QTRY_VERIFY` then checks that the text ends with `dropped.csv`.

Reading the first `QLabel` assumes the dialog's file label is its only label, or at least the first one found. That is fragile, and I need to check it against the dialog. The test needs `<QLabel>` and `<QMimeData>`. `QUrl`, `QTimer` and the drag event types probably arrive through existing includes, but that needs a look. The window itself must accept drops and handle drag-enter, and none of that lives in this file.